The identification tests repeat the same setup in every case: make a simulated host, add a camera of a given family, layout and register values, then fetch its device. Every expectation also repeats the probe-and-layout context by hand, and one expectation is missing it. The setup noise hides what each case checks, and some cases need nested scopes only to hold a host. I want these tests to state each camera in one line, report the failing probe and layout once per stage, and read top to bottom. What the tests check must not change.

Each identification test now builds its own `test::Simulated_Host` and calls `host.Device_Of(host.Add(family, layout, registers))` to get a device. In the decision-row test this happens inside two nested loops. Every `EXPECT_*` there carries `<< stage.Probe << " in " << stage.Layout`, except the chip-code check after a failed decision, which has no context at all. In `EdgeCasesOfTheProbeOrder` the four situations each sit in their own brace block, so that each can declare a fresh `host` and `device` without clashing names. None of this is about identification. It is plumbing, and it makes the cases hard to compare.

The discovery-side tests are already moving the same kind of scaffolding into shared test support; the flash tests now take `test::Discovered_Camera` in place of a local struct. So I want a matching helper for a probed but undiscovered camera, `test::Probed_Camera`. It is built from a family, a layout and optional registers, owns its host, and exposes the device both as a `device` member and through `operator->`. It probably belongs next to `Discovered_Camera`, and I need to check that it holds the host for as long as the device. I pull it in with a using-declaration at the top of the anonymous namespace. Where a method pointer is invoked I still need `(*camera.device).*stage.Method`, and where a protocol wants the raw pointer I use `camera.device.get()`.

For context I use `SCOPED_TRACE` built from `stage.Probe` and `stage.Layout`, set once per stage. That covers every assertion inside, including the chip-code check that had no context. The per-family loop in the direct-match test keeps `<< family` on its assertions, since that loop is not wrapped in a trace.

Lifetimes are the edge case to think through. When I replace the brace blocks with named objects (`first_only`, `first_probe`, `d2`, `ff_3d`), all of them live until the end of the test and are destroyed together, where before each host died at the end of its block. The log checks all happen before destruction, and `log.Clear()` still runs before the second and third cameras are built, so what each check sees should be unchanged. A few one-shot checks use a temporary, `Probed_Camera(...)->Is_ZUN_8M_1()`. The temporary lasts to the end of the full expression, so the probe finishes before it is destroyed.

In `TracesEveryTryAndEveryRegisterRead` the three cameras used to share one host. Now each gets its own host, and likewise the two 0xFF cameras in the edge cases. I need to confirm that creating a host writes nothing to the captured log. Otherwise the exact-match check on the ZUN_8M_1 trace would pick up extra text. Before, each host was created before any probe ran, and the log was captured before that.

The last test checks that a register stage leaves the device's bindings in place (`xu1.Node_Id` 2, `Property_Set` `Unit_G5`) and that the device outlives a temporary `Extension_Unit_SPCA2281_Protocol`. It keeps the same meaning when the protocol is built on `camera.device.get()`: the read of 0x20FF must still return 0xA8. Throughout, I keep every expected value, chip code and log string as it is. This is a readability change, so the same assertions should pass against the same identification code, and a failure in the decision table should now name its probe and layout.